The K8 temperature source reads and writes the PCI config registers of the northbridge device even when the kernel's k8temp driver is already bound to that device. The two then compete over the same sensor registers. When a kernel driver owns the device, the source should step aside. It should select and write nothing, and tell the user to use the lm-sensors source instead.

Today the Linux PCI helpers can read config registers and write single bytes (readPciConfigRegister, writePciConfigRegisterByte), but nothing can tell whether a kernel driver is bound to the device. The K8 source probably pokes register 0xE4 no matter what, and that interferes with k8temp. The kernel already reports the binding as a DRIVER= line in the device's sysfs uevent file. Reading that file is the simplest check. It also works under umockdev, because the test can set the DRIVER property. Resolving the driver symlink would be the other option, but it is harder to mock. I reject an empty device name or one that contains '/', so the name stays a single path component under /sys/bus/pci/devices. A missing file or a missing DRIVER= line returns an empty string, which means no driver.

The platform interface and the test fake each need a pciDriver override that forwards to the new helper. The K8 source probably needs a check that uses it, and that still needs a look. The test should bind k8temp and then verify three things: whyAbsent gives the lm-sensors hint, ReadK8Source returns 0, and the config bytes at 0xE4 stay unchanged. Afterwards it clears DRIVER.